File errors still come out as hard-coded English fragments ("not a regular file", "larger than N bytes", "path: reason") while every other text the program shows users is gathered in one place. That makes these messages easy to miss when the texts are reviewed or reworded. The operating system's own error wording is also passed on bare, with nothing telling the user it came from the system. I want the file error texts kept with the others, and the system's wording shown under a lead-in of its own, just as engine messages are.

Today this file builds every FileError text inline. `systemReason` sits in an anonymous namespace and returns `strerror` decoded with `fromLocal8Bit`. The FileError constructor joins path and reason with a literal "%1: %2". `readRegularFile` throws with a literal "not a regular file" and, at two separate sites, "larger than %1 bytes". ProfileStore keeps its own identical copy of `systemReason` and repeats the same "not a regular file" literal. The shared texts header says every user text belongs there and that outside texts are shown under a marker. These strings break that rule.

I move each literal into the texts namespace: a constant for the not-regular reason, and functions for the size limit and for the path-plus-reason format. I also make `systemReason` add a system lead-in before the `strerror` text. I don't keep two copies and add the prefix to both. Instead I take `systemReason` out of the anonymous namespace and delete ProfileStore's copy, so one definition covers both files. That gives it external linkage, so it needs a declaration somewhere ProfileStore can see it, probably RegularFile.h, which I still need to check. Both TooLarge throws in `readRegularFile` must call the same function so the stat check and the growing-read check read alike. ProfileStore's own "would be larger" message also moves into the texts.

A test should check several things. The FileError `what()` text should equal the texts function applied to path and reason. A failing `systemReason` should start with the system lead-in and still hold the decoded `strerror` text. Reading a directory should give the not-regular constant. A file over `maxBytes` should give exactly the size-limit text for that limit.